When a large picture is opened, the viewer briefly needs fresh memory for the file's bytes and for both the working and base copies at the same time. That peak is higher than needed and can make big images fail to open or strain memory. A first open of a large picture should take fresh memory only for the two copies. The shown picture must stay correct.

Today BuildCopies creates the working and base bitmaps and draws the DIB from view.imageBits into the working DC. It then BitBlts into the base DC and returns. LoadStep calls ReleaseLoadedFile only after BuildCopies has finished. So while the base copy is first written, the file's block is still held. With the large-block allocator, probably keeping released blocks for reuse, the base copy's pixels get fresh memory instead of the block the file is about to give up. Once SetDIBitsToDevice has drawn the picture, the file's bytes are no longer needed. I'll release the file right there, before the early return on zero lines and before the BitBlt. Then the base copy, first touched by the copy, can take the block's memory.

LoadStep still needs its own ReleaseLoadedFile for the paths that return before drawing, such as a failed CreateCompatibleBitmap. I'll keep it and note that it covers those cases. I should check that ReleaseLoadedFile is harmless when called twice. A test should open a picture of about 8.8 MB and check three things: fresh block bytes equal two copy-sized capacities, no kept blocks remain, and the working and base bitmaps both match the picture.